The test helpers for the file provider cannot see two things they need to check. A recorded listing does not say whether the enumerator finished with a next page or ended the listing. Tests also cannot easily compare item capabilities. This matters for paging and permission tests, for example a year that only shows up past the first server page. Tests need both facts so they can assert them directly.

Today the Listing observer collects items and counts finishes. Its finishEnumeratingUpToPage ignores the optional page argument and passes std::nullopt to finish, so the information about whether more pages follow is thrown away. I will keep that argument and store page.has_value() in a new public nextPage field. I set it inside the same mutex-guarded block as error and finishes, so a test sees a consistent snapshot after wait() returns. An error finish sets nextPage to false, because an error cannot go on to another page. I keep it a bool rather than copying the page itself. Tests only need to know whether a continuation was offered. Comparing page bytes would tie tests to the enumerator's encoding, which is probably opaque.

For capabilities I add a helper beside idsOf that builds "identifier=capabilities" strings. A single QCOMPARE can then check identity and permissions at once, and a failure message shows which item is wrong. Tests should assert nextPage true when the server has more data and false on the final page.